An AMQP name (exchange, queue, routing key, consumer tag, exchange type, or a key in an arguments table) travels as a short string of at most 255 bytes. Today the channel operations pass longer names straight on, so one over-long name can, it seems, end up disturbing the channel or the pooled connection when nothing is wrong with either. Such names should be refused by the client before anything is sent. The error text should say which name it is, how many bytes it has, and the limit. The connection and the channel should stay usable afterwards.

Each `Channel` operation here (`exchange_declare`, `exchange_delete`, `queue_declare`, `queue_delete`, `queue_bind`, `basic_consume`, `basic_publish`) moves its strings into a lambda. That lambda goes to `channel_rpc` or `channel_send` and does the encoding later, on the core. None of them looks at the length of a name first. AMQP carries these names as short strings whose length prefix is a single byte, so anything over 255 bytes cannot be encoded. What happens now is probably that the failure shows up late, inside the core, where it can be taken for a broken channel or connection. The pool may then reconnect or replace the channel for what is only a bad argument. I still need to check exactly how the core reacts.

I will check up front, in the `Channel` methods, before anything is queued. A check inside the encoding lambda would already be running in the core's context, and by then the send is under way. Checking before the call means the channel and connection are never touched, and the caller gets a plain `AmqpError` right away. One small function takes a list of (description, value) pairs plus an optional `FieldTable*`. It returns the first violation as an optional error, and `kShortStringMax` holds 255. The text reads "the {what} is {size} bytes long; AMQP allows at most 255". Because the function takes a description per name, the message can say "queue name", "routing key", and so on.

These methods are not coroutines. They return the awaitable from `channel_rpc` directly. To hand back an error, I need a tiny coroutine, `refused<T>`, that `co_return`s the `std::unexpected`. It needs one template, instantiated per result type: void, `QueueDeclareOk`, `std::uint32_t` and `DeliveryStream`. The `Name` struct holds a `const std::string&`. That is fine because the check finishes before the strings are moved into the lambdas, so the order matters: check first, then move.

There are edge cases. The sizes are `std::string::size()`, so the check counts bytes, not characters, which is what the encoding needs. Exactly 255 is allowed; only more than that is refused. In argument tables only the keys are short strings. Values are probably encoded as long strings or other field types, so I leave them alone. When several names are too long, the first one in the list is reported. `basic_ack` and `basic_nack` carry no names, so they stay as they are. `exchange_type` in a declare is a short string too and gets checked.

The header's doc comment for the error model should say that an over-long name is refused before sending, with its length in the text, and that the channel stays open. Callers higher up, such as the consumer-queue setup, probably wrap the error in their own context ("Failed to check queue '…'"). Their wording is worth confirming against the message the test expects.

A test should build an exchange name near 240 bytes, so that the derived queue name "{exchange}.{base}" goes past 255. It then calls `setup_fanout_consumer_queue` and asserts the exact display text, including the queue name and its byte count. Then it clears the log sink, gets a channel from the pool, and checks that it succeeds with no log lines: no reconnect and no replaced channel. Last, it cleans up the exchange through a side channel.